With several sources, the pane keeps a fixed look-back text area for every possible source, each LookBackTextSize wide characters, whether or not the source exists or shows any lines. That memory is spent even by a single source, or by a source that has gone. Each source's look-back copy should be held only while that source holds its own line memory, and given back when the source gives its memory back. The tests should confirm this.

At present sourceLookBackText in the viewer's pane colours is a static two-dimensional array, MostSources by LookBackTextSize. The plan is to make it per-source pointers that are reserved and committed with VirtualAlloc only when needed. The natural place to tie this in is the source memory code. holdSourceMemory keeps the look-back alongside the source's own buffer, and if that fails it gives the source memory back and returns false. giveSourceMemoryBack drops it. That keeps one rule: a source that has its lines has its look-back copy, and one without has neither. I work out the source's index from its address in sources. Because a failed look-back now makes holding memory fail without a useful GetLastError, showNoMemory stops taking an error code and always reports ERROR_NOT_ENOUGH_MEMORY. Its caller in retryWantedReaders changes with it. useSourceLookBack must return early when the slot has no text, not write through a null pointer. keepSourceLookBack is idempotent, and dropping a slot also clears its length.

For the test, I add a count, sourceLookBacksHeld, and check it in ASourceThatGoesGivesItsBuffersBack. With three sources where one repeats a's file, two memories and so two look-backs are held. When only one source is left it falls to zero, because a lone source's file goes to the pane as it is. After stop it is zero again, so nothing leaks. The test file needs the pane colours header for the count.